The benchmark programs each carry their own copy of the same scaffolding. Each has its own way to time a script through the sqlite3 shell, to start the gateway simulator on its own thread, and to read a "--name value" option from the command line. The copies have already drifted: one treats a crashed shell as an error and another does not. The campaigns benchmark also leaves its simulator thread running when the simulator fails to listen. I want one shared, consistent version that every benchmark uses, so their figures are measured the same way.

In the campaigns benchmark, `shellSeconds` starts the shell with `-batch` and the database path. It pipes the inlined script to stdin, sends output to the null device, and keeps the best wall time over `runs`. It returns -1 if the process did not exit normally or exited non-zero. The recipients benchmark has an almost identical copy that checks only `exitCode()`. The auto-response benchmark has a single-run copy with no `runs` parameter. All three compute the same figure, but they disagree on what a failure is. A crashed shell can leave an exit code of 0, so in two of them a crash could count as a very fast run.

The simulator setup in `statusFigure` is also duplicated, almost line for line, in the gateway benchmark. It builds a `QThread` and moves a heap-allocated `GatewaySimulator` onto it. It wires `deleteLater` to `finished` and starts the thread. Then, through a blocking queued invocation, it adds an account with the bench user, password and a credit of 1e12, sets the status step to 0, and takes the port from `start(0)`. The thread is stopped only by the explicit `quit()` and `wait()` at the end of the function. The early return when `port == 0` skips both, so the `QThread` is destroyed while still running, which Qt treats as a fatal error. This path is the one that most needs to work.

My plan is a shared header, `BenchSupport.h`, in namespace `bench`, holding three things. `bench::shellSeconds(shell, db, script, runs)` keeps the stricter check from the campaigns copy: normal exit and a zero code, otherwise -1, with the best of `runs`. `runs` should probably default to one so the auto-response call keeps its three-argument form. `bench::SimulatorThread` takes the user, the password and a configure callback. It exposes `port()`, plus `run()` for later blocking calls such as the gateway benchmark's `clearRequests`. It quits and waits for its thread in its destructor, so every return path tears down cleanly. `bench::option(args, name, fallback)` returns the argument after the name, or the fallback when the name is missing or is the last argument. The recipients benchmark also gets a `peakKib()` that wraps `getrusage`.

I prefer an RAII class to a free function that returns a thread and a pointer. With a free function, each caller would still have to remember the quit-and-wait pair, and the `port == 0` bug would stay. The configure callback keeps per-benchmark tuning, such as `setStatusStepMs(0)`, outside the shared code. It still runs on the simulator's thread, as the old invocation did. The account's 1e12 credit belongs inside the helper, since every caller set it.

In this file, the local `shellSeconds` goes away, and `reportsFigure` calls `bench::shellSeconds`. `statusFigure` builds a `SimulatorThread` and reads its port, and the trailing `quit()`/`wait()` go. The `option` lambda in `main` forwards to `bench::option`, so the existing call sites stay unchanged. The `QProcess` and `QThread` includes are no longer needed here. The network includes stay because the raw status loop still uses them. The gateway, recipients and auto-response benchmarks switch over in the same way, and the build needs a look to make sure the new header is on their include path.

A small test of the helpers should cover these points. `option` returns the fallback both when the flag is absent and when it is the last argument. `shellSeconds` returns -1 for a non-zero exit and for a crashed process, and otherwise the minimum of its runs. A `SimulatorThread` reports a non-zero port. Destroying it, including right after construction, joins the thread without Qt's warning.